Pressing Alt with a letter or digit on a form does nothing today. A label's or check box's underlined access key, such as the "N" in "&Name", cannot be used to reach its control. The form should offer Alt+letter or Alt+digit to its controls so the matching one acts on it, as in classic VCL forms.

Right now TCustomForm::DialogKey handles its earlier cases and then a bare Return or Escape through ClickDialogButton. Everything else goes to inherited::DialogKey. Nothing routes an Alt chord to the controls, so captions like "&Name" draw their key underlined but the key never acts. Each control probably already knows its own mnemonic through CM_DIALOGCHAR, which returns nonzero when it takes the key. So rather than having the form parse captions itself, I'll ask the controls.

I'll walk the form's controls recursively, parents before their children, and skip any that are invisible or disabled. I'll Perform CM_DIALOGCHAR on each and stop at the first nonzero answer. Only 0–9 and A–Z qualify, since the key is a virtual key code. Ctrl+Alt is left alone because on some layouts it stands in for AltGr, and those characters shouldn't trigger mnemonics. Going parent-first lets a group box claim its key before its children. A test should check that Alt plus an underlined letter reaches the right control, and that disabled or hidden controls are passed over.